Several tests and measurement tools each repeat the same setup: building options for a simulated CAS indicator over TCP from a script, and copying the server program into a temp folder as TarvexSrv. Fold these into shared helpers so every place does it one way and changes happen once.

In this file, Run builds a scalesim::TSimOptions by hand, sets Transport to Tcp, parses a script of a stable phase, a hangup and a second stable phase, and constructs the TScaleSim from it. It then copies Source to Dir.Path() + "TarvexSrv" with std::filesystem::copy_file. The same few lines sit in the end-to-end test, the window-caption test, the quiet-period main and the MainWindow fixture, whose ServerProcess subclass also has its own CopyProgram member tied to TARVEX_SRV and ProgramDir. That drift is the problem.

I'll put CasConverterOptions(Script) and CopyProgram(Source, Dir) in the shared test header beside CasTcpSettings, which is where the matching settings string already lives. The header then needs to include scalesim/ScaleSim.h. CopyProgram takes the source and the folder so it covers TARVEX_SRV and the paths passed into these tools alike. The fixture member has to go so it doesn't hide the free function. Behaviour should stay the same: same script string, same copied name where the program finds TarvexSrv.conf. The existing tests still need to pass unchanged.